The test helper namespace is called `testing` inside `tavik`, the same name as googletest's `::testing`. Inside `tavik` code, an unqualified `testing::` means our helpers, and reaching googletest needs `::testing::`. The helpers should get a name that no longer clashes with googletest.

The benchmarks, the real-table tests and the table builder all live in `tavik` or `tavik::bench`. There, `testing::Firmware`, `testing::smbios_dumps_dir()` and the rest find `tavik::testing` first. So any googletest name has to be written fully qualified, as the `RealTables` fixture already does with `::testing::Test`. Forgetting the leading colons gives a confusing lookup error. Worse, a new helper could quietly shadow a googletest name. I could keep the name and ask everyone to qualify, but that is fragile. Renaming to `fixtures` describes what the helpers are: built firmware, dump loading and INDEX parsing.

This is a pure rename with no change in behaviour. The namespace declaration and every use have to move together: using-declarations, `using namespace tavik::fixtures` in the seed writer, the `typical_firmware` declaration and its definition, and the benchmark's cache and skip message. A clean build of every target is the real check. The existing tests should pass unchanged, and none of them should now need `::testing` qualified.